Deleting a person leaves some of that person's photos behind. Person 12's photo 00012P100.jpg survives the delete, so orphaned images pile up in the images folder. Deleting a person should remove every one of their photos, whatever the photo number, and never touch another person's photos such as 00120P01.jpg.

Today PersonScreen::photoFiles builds a wildcard of the five-digit zero-padded number, then "P??.jpg", and lists matches in the images folder. The two question marks match exactly two characters, so 00012P100.jpg is never found and never deleted. The padding does its job, because 00120P01.jpg is a different prefix, but the photo-number part is too narrow. Widening it to a star would fix photo 100. I would rather put the rule in one shared place, frame::personPhotoFiles in middle/frame/photo_files. Other screens probably list a person's photos too, and each would otherwise keep its own slightly different pattern. The empty-folder guard and the choice of extensions now live in that helper, so I still need to check them there.

The deleting test must now expect 00012P100.jpg to be gone. It must still expect 00012P01.bmp and the unrelated 00120P01.jpg to remain. That pins both sides of the rule: every photo number for the person, and nobody else's photos.